When a board's core closes while a warning box from that board's window is still open (a refusal notice or a Yes/No question), the window is destroyed underneath the box. When the box's loop returns, the code that opened it carries on through widgets that no longer exist, and the program can crash. Timers and the hide handling can also reach into the closed core in the meantime. The window should stay alive until every box it opened has returned, and those boxes should close unanswered. Nothing should touch the core after it closes.

Today `WarningQuestion` and `ShowRefusal` call `QMessageBox::warning` directly, parented to some widget inside a `TBoardWindow`. That call runs a nested event loop. If the board's core goes away during that loop, `Discard` (inherited, and probably deleting the window outright) destroys the window and its children. The box then returns into a caller whose `this` and widgets are gone. The screen-update timer and any child `QTimer` can also still fire into the dead core. `hideEvent` calls `OnShown(false)` during teardown, and a queued `Show` can arrive after discard.

I want one helper that every warning goes through, so each caller doesn't need its own `QPointer` check. `TBoardWindow::Warn` walks up the parent chain to find the owning board window and counts the boxes open on it. `Discard` then takes several steps. It marks the window discarded and stops every timer straight away. If no box is open, it deletes the window as before. If boxes are open, it only closes them with `NoButton`. When the last box returns, `Warn` calls `deleteLater` rather than deleting, because the caller still unwinds through the window's widgets after `Warn` returns. It returns `NoButton`, so a Yes/No question reads as "no" and callers do nothing further. A parent that isn't inside any board window just gets a plain box and its real answer.

Nested boxes are covered by the counter: only the outermost return schedules the deletion. `Show` ignores calls once the window is discarded, and `hideEvent` skips `OnShown(false)` then, so closing doesn't call back into the core. The `QMessageBox` must be destroyed before the counter drops, so it is scoped in its own block. `ShowRefusal` has to include the board window header and route through `Warn`. Other direct `QMessageBox::warning` calls on board windows probably need the same treatment and are worth a search.

A test should open a refusal or question on a board window and discard the core while it is open. It should check that the box closes, the answer is `NoButton`, and the window survives until the box returns and is deleted after that. It should also check that no timer or `OnShown` reaches the core, and that discarding with no box open still deletes the window immediately.